Dropping a large folder tree onto the window starts a collection that cannot be interrupted: the window stays responsive, but the user can only wait while every folder is scanned and every file has its header tested. Drops that arrive meanwhile also pile up behind it. There is also no way for the window to show how far the collection has got. The user should be able to stop a running drop and any drops queued behind it, keeping whatever was already added. The window should also be told, as it goes, how many files were found, examined and added.

Today HandleDrop sets dropping_, runs HandleOneDrop for the given names, and then drains pendingDrops_, which are drops that arrived while events were being processed. HandleOneDrop scans each dropped folder with scanner_. The scanner's on-file-found callback appends to foundFiles_ and foundBases_. Afterwards AddFiles examines the direct names and then the found files. Inside AddFiles, processMessages_ runs once per examined name, and the scanner was handed the same hook directly. So the window does get its events served, but nothing those events do can end the work. There is no flag the loops check, and no count of progress anyone could report.

I want a stop request that every loop honours. I'll add stopRequested_. HandleDrop resets it at the start of each drop. The pending-drop loop, the per-name loop in HandleOneDrop, the step that adds the found files, and the loop in AddFiles all check it. StopCollecting does nothing unless a drop is running. Otherwise it sets the flag, clears pendingDrops_ so queued drops are discarded, and calls scanner_.Stop() so a scan in progress ends early. Files already given to queue_.Add stay; that is the wanted "keep what came". HandleDrop reports that it ended early through a new stopped field on TAddResult.

For progress, I'll keep a counter struct holding found, examined and added. The scanner callback counts found files. AddFiles counts each name it examines and each name it accepts. The hook should fire right before each event pump, so that a progress display is refreshed exactly when the window can paint. Rather than calling two hooks in several places, I'll route everything through one Pump(). It reports progress only while dropping_ is set, then calls processMessages_. The scanner now gets a lambda that calls Pump() instead of the raw hook. This also means SetProcessMessages keeps the caller's hook in processMessages_ and moves it there rather than copying. The existing catch path in AddFiles, where the header test throws, calls Pump() before rethrowing, as it called the hook before.

Edge cases. The public AddFiles can be called outside any drop, and a stale stopRequested_ left by an earlier stopped drop must not make it add nothing. So it clears the flag when dropping_ is false. A stop that arrives during scanning must prevent the found files from being added, and must prevent later folders from being entered. The per-name check and the guard on the found-files step cover that. A drop queued from inside the event hook and then stopped must never run. Clearing pendingDrops_ together with the loop condition handles it.

Elsewhere, the header needs Collecting(), StopCollecting(), the progress struct, SetOnProgress and the new members. The main form will probably wire a stop control and a status line to these, which still needs a look there.

The test should stop a two-folder drop once three files are added. It then checks that result.stopped is set, that exactly three entries remain, that a drop queued during it never arrived, that found reached ten because scanning precedes adding, and that Collecting() is false afterwards. It should stop a drop during scanning and confirm that nothing is added and that found stays at or below one folder's worth. Finally it checks that the next drop runs whole and is not marked stopped.